The window's run state is a bare integer compared against magic numbers (0, 1, 2, 3, 10) all over the code and the tests. The device facts the link reports (readiness, field source, serial, version, divisor, zero offsets) are plain public fields that anyone can overwrite. Run states should have readable names, and those device facts should be readable but not writable from outside. The reply-line benchmark has to keep building and measuring the same thing.

The window is being reworked so that handling the link's reply lines no longer lives in the window's receive handler as raw field writes. `RunState` becomes a scoped `RunState` enum with `Idle`, `SettingUp`, `Running`, `PassEnded` and `Finished`. `DeviceReady`, `FieldSource` and the other identity facts become accessor calls, so outside code can read them but not assign them. This benchmark still touches the old form in a few places. It waits for `DeviceReady && FieldSource == 1`, for `RunState == 2` at pass start and `RunState == 10` at the end. The chart fixture also assigns `RunState = 3` before `EndPass`. Once the fields change type these no longer compile, so each one moves to the accessor or to the matching name: 2 is `Running`, 10 is `Finished`, 3 is `PassEnded`.

I keep the direct `RunState` assignment in the fixture. Run state is still a member the window owns, and the fixture needs to fake the end of a pass without going through the port. Only the device facts lose their setters. The benchmark's behaviour should not move: the same `PumpUntil` conditions and the same "device not ready", "no pass started" and "points lost" skips. The unit and end-to-end tests need the same mechanical renames. A check worth keeping is that the end-to-end run still reaches `Finished`, where the failure message prints the state through `int(...)`.